The slope-and-intercept cases for Mber are split across two test files. The line-intersection window's tests carry their own data-driven test of Mber, which repeats the kind of rows the parabola test file already checks for the same function. Expectations for one helper therefore live in two places and can drift apart. The wanted outcome is a single Mber test covering every existing example: negative and fractional intercepts, negative slopes, whole slopes, and reduction by 3 and 4. The intersection window's tests should then cover only the window itself.

Today TestParabelTexte::mber_data feeds Mber two points and checks the reduced slope, the unreduced slope and the intercept text. It has rows such as "intercept reduced", "dx negative" and rounding-error cases near 0. The intersection window's test class has its own mberTexts, with identical columns and its own rows. Its first row, "half, whole c" through (−2, 1) and (2, 3), is probably already covered by the parabola set, which should be confirmed. The other nine rows, from "negative c" to "c in ninths", are only in the window's file. Two copies of one table invite drift.

I'm moving those nine rows into mber_data under their existing names, next to a short comment saying they are the line-intersection window's examples. Then I'm deleting mberTexts and mberTexts_data from the window's test class. The reverse move, putting everything in the window tests, doesn't fit, because Mber is a graphs helper and already has a home in the parabola tests. Since the columns match, the rows carry over unchanged, with expected strings like "-16/3", "0/4", "3/1" and "-35/9" kept exactly.

Once mberTexts is gone, the window test no longer calls Mber or uses SlopeTexts. That makes its include of graphs/mber.h unnecessary, so I'm dropping it. I still need to check that nothing else in that file relies on the include indirectly. Row names have to stay unique within mber_data. They all differ from the existing ones, and the tests should pin down horizontal lines with negative dx, whole slopes written over 1 and over 2, and intercepts that need reducing.